The decomposed engine's loops over units fork a parallel region as soon as there is one item per thread. For a unit's few microseconds of work, and far less for controller updates or latency filters, starting the team costs more than it saves. Parallel runs are slower than they should be, worse on a loaded machine. Loops should fork only when every thread gets enough work, and the tests still need a way to run their small cases in parallel regions.

Today fork_units returns true when PARALLEL_ON is set and items >= omp_get_max_threads(). That is one item per thread, the same bar as fork_systems. A network system is enough work to justify a region, but a unit's residuals, Jacobian and solve are only a few microseconds. Controller updates and latency filters are lighter still. So one bar for everything is wrong. I'll scale the unit threshold by a per-thread count of 4. Light loops get a separate predicate with a count of 32, so each kind of item has its own minimum. fork_systems stays at one per thread.

I make the counts variables, not constants. The tests run small cases, and those cases must still fork so the threaded paths get exercised. The test helpers (with_threads, the 1-versus-4-threads agreement test) should set both counts to 1 and restore them afterwards. The header needs the extern declarations, and callers such as the network pass probably need to switch from fork_units to fork_light where their items are light. Tests should check that the results agree with and without parallel regions.